Several test files each keep their own copy of the worked example input and expected output, and of small helpers that write a file, read a file back, and list a folder's entries. The copies have drifted: they differ in how a failed read is reported, how entries are ordered, whether system entries are listed, and whether a short write is caught. All tests should share one definition of the sample data and these helpers, so they behave the same everywhere and a fix lands in one place.

In this test file the anonymous namespace defines WorkedExample and WorkedOutput, the two-study sample and its expected converted output, plus WriteFile, ReadFile and Entries. Here WriteFile checks that the written byte count matches, ReadFile returns "<unreadable>" when the file cannot be opened, and Entries includes hidden, system and link entries and sorts them in code-unit order. Two of the other test files repeat the same sample text byte for byte, but the other files' helpers skip the size check, return "<missing>", list entries by QDir::Name, and leave out QDir::System. One of them has only WriteFile, with a plain QVERIFY. That drift is why I want one shared header, test_files.h, in the Kestrov::Testing namespace.

I'll take the stricter variants for the shared helpers: checking the write size, and listing every entry, system ones included, in code-unit order. WriteFile has to stay a void function because QVERIFY2 returns early from it. Since the header is included by several test files, its constants and functions need to be inline or otherwise header-safe. This file already pulls in single names from Kestrov::Testing, such as Outcome, ProgramRun and RunProgram. A using-directive for the whole namespace makes the shared helpers visible, and I need to make sure no local name such as Sorted or IsRoot clashes with it.

OldOutput, IsRoot and Sorted are used only here, so they stay local. Every test should pass unchanged. Before relying on that, I need to look for any assertion that compares against the old "<missing>" text or depends on QDir::Name ordering.